The scan progress line only shows elapsed time, time to go and speed, and the first report waits three seconds, so a short scan shows nothing. It should also show how many megabytes are done out of the total, and report from the first second.

Today Scanner::showProgress is throttled at three seconds between reports, counted from lastProgress_. It prints "Elapsed: %0 && to go: %1 seconds %2 MB/s" from the elapsed time, the units done and endUnit_. A scan that ends within three seconds never reports at all. Rather than just lowering the interval everywhere, which would flood the line, I make only the first report come after one second. While lastProgress_ still equals started_ the interval is one second, and after that it goes back to three. I also append "  %0 of %1 MB", computed from unit_ - startUnit_ and endUnit_ - startUnit_ times unitSize_ over kMB. For the bar fraction I leave the root-cluster-based total alone.

The progress redraws with a carriage return, which makes a mess in a pipe or a log. So TerminalUi::progress should do nothing unless stderr is a tty. The test is renamed. Its regex now requires the trailing "N of M MB" after the speed, so the full line format is pinned down.